The emulated Win32 dialogs can only be driven with the mouse plus Enter and Escape. A user who works from the keyboard cannot reach the setup dialog's controls. Dialogs should behave the way Windows ones do. Tab and Shift+Tab should move between tab stops in template order. The arrow keys should move through a radio group, checking the button they land on, and step up and down a combo box's list. Space should press the focused button or flip the focused check box. Enter should press the focused push button, or the default one if no push button has focus. Tests need a way to press these keys and to see which control has focus.

Today the dialog manager has no idea of keyboard focus. Input reaches it only through clickButton, pickEntry, editChanged, pressEnter, pressEscape and closeRequest. So the gap is structural: Tab, arrows and Space have nothing to act on. I need a focused control on the Dialog, plus a way for the view to learn that a key moved it. I'll use an index, focus, starting at -1 as the dialog opens, and a focusMoved flag.

I could let ImGui's own keyboard navigation pick the next item. That would tie the order to how the view happens to draw, and the scripted tests would depend on the toolkit. Windows' rules are simple and belong with the dialog: WS_TABSTOP, template order, and radio groups bounded by WS_GROUP. So the manager decides where focus goes, and the view only shows it. I'll split the group walk out of checkInGroup into a helper that returns the group's indices. Then checkInGroup and arrow movement share one definition of "the group".

For Tab, a control counts as a stop when it has WS_TABSTOP, its window is visible, and it is neither a Frame nor an Other. With no focus, Tab should reach the first stop and Shift+Tab the last. I start the search from one end and step around modulo the count, so it wraps, and an empty dialog returns early. If no control is a stop, the loop finds nothing and focus stays put.

Arrows act only on the focused control. On a radio button, a positive step moves forward in its group and a negative one moves back, wrapping, whether the key is horizontal or vertical. Focus moves there and the button is clicked, so it is checked and notified. With two buttons, Right from the last wraps to the first. On a combo box, only up and down count. The selection clamps at the ends, so extra presses stop at the first or last mode. A selection of -1 left by typed text goes to the first entry. pickEntry runs only when the index really changes, but focusMoved is set anyway. Space clicks push buttons, check boxes and radio buttons, and ignores anything else. A click, a pick or an edit should also give its control focus, so clickButton, pickEntry and editChanged all call a focusControl helper. Then Enter can use defaultButton: the focused control if it is a push button, else the isDefault one.

Beyond this file, the header needs the new fields and entry points. The ImGui view needs key mapping for Tab, Space and the arrows, and needs to show the focus ring where the manager says; that still needs work there. The scripted user needs a Key step. I'll add press(Key, shift) beside enter() and escape(), and a focusedControl(HWND) query that returns the focused control's id, or 0 when there is none.

Tests should play key-only sequences ending in Enter against the setup dialog and check the resulting choices. Cases: Down and Up in the mode list, including stopping at both ends; Space and Left/Right on the bit-depth radios, including the wrap; Space once and twice on a check box; and Shift+Tab stepping back one stop. These pin down the tab order, the clamping, the group wrap and Enter's fallback to the default button.